The decoder simulator can only feed the program a steady stream of clean laps. It cannot record what it sends, so a session cannot be kept and played back later to see whether the program measures the same way. It also never produces the awkward cases the plausibility checks are meant to catch: a loop reading the same transponder twice in quick succession, and a transponder whose first passing arrives on loop 2 because loop 1 missed it. The simulator should optionally record the decoders' bytes, together with the settings needed to measure them again, and should produce both awkward cases on request.

Right now `Simulator::start` reads the ini, takes the ports and the section length, and then runs. `send` appends bytes to a port's outgoing buffer and flushes them. `carCrossesLoop1` takes the next lap from `cars_`, stamps loop 1, and schedules exactly one loop-2 passing after the travel time. So every transponder crosses loop 1 and then loop 2 once. The program's checks for double reads and unmatched loop-2 passings never see a case they should flag. Nothing is kept either, so there is no record of what was sent.

For recording, the program side already has a `capture::Writer` that writes timestamped chunks per loop and a set of settings. I'll give `SimOptions` a `capturePath` and keep a `capture::Writer` member in the simulator, so both sides write the same format. A replay has to measure the way the program did, so when the capture opens I write the same seven values the program writes in its `captureSettings`: Dist, Wait, MinKmh, MaxKmh, DoubleReadMs, MaxSectionS and HoldSuspect. The thresholds come from `LoadSuspectChecks`, which means including "Checks.h". I write `settings.Dist`, the ini value, rather than `dist_`. The `--dist` override only changes how the simulated cars travel, while a replay has to use the distance the program measures with. If the file cannot be opened, `start` fails with the writer's error instead of running without a record.

The recording hook goes in `send`, where every byte leaves. The board port is skipped because only decoder bytes are ever replayed. Loops are numbered from one, so the chunk gets `p + 1`. That relies on Loop1 and Loop2 being the first two values of `Port`, which I should confirm in the enum. If a chunk write fails, for example on a full disk, I close the capture and print a note, and simulation carries on. That matches `stopCapture` in the program. The bytes are recorded before the silent check only in the sense that a silent decoder's line already returns before `send` is called, so nothing is recorded for it, which is what a real capture would see.

For the awkward cases I count laps in `laps_`. With `doubleReadEvery` = N, every Nth lap is flagged at loop-1 time, and the flag is captured into the loop-2 lambda. After the normal loop-2 line, a second timer fires 120 ms later. It reads the loop-2 clock at travel plus 0.12 s and sends another line for the same id. The silent flag is checked again inside it, because the decoder may have gone silent in between. With `loop2FirstEvery` = N, every Nth lap also sends a passing for a fresh id from `carFirstSeenOnLoop2`. Each such id is 99000000 plus an incrementing `newcomers_` counter, a range that should not collide with the ids `CarField` produces, though I should check that. Because these cars are never seen on loop 1, there is nothing to pair them with. Both options default to 0, meaning never, so existing runs behave as before. The command-line parsing that fills these options has to change too.

The 120 ms gap needs to fall within the usual DoubleReadMs so that the program flags the second read. I should check the default, because if the threshold is smaller the case tests nothing.

Tests should pin down the following. With the capture on, the file starts with exactly those seven settings and holds chunks for loops 1 and 2 only, never the board. A forced write failure ends the recording without stopping the simulation. With doubleReadEvery=1, each lap gives two loop-2 lines for the same id, with the clocks about 0.12 s apart. With loop2FirstEvery=1, each lap adds one loop-2 line with a fresh 99000001-style id and no matching loop-1 line.